When a step-program tick fails, for example because a row's time value fits no time limit, the failure is not recorded in the main log with enough context to diagnose it. The log entry should include the slot's run state and the current phase, and the program should keep running on later ticks.

A step row's time value is set after the start, to 1e12, which probably fits no time limit, so the next tick fails. Today that failure probably either goes unlogged or is logged without the slot's state. Someone reading the main log then cannot tell whether the slot was running, or which phase the program was in, when the timer could not be set. I want the failure path to write a line to the main log that names the failed operation. After it, in parentheses, it should give the values that matter, including the slot's run state and the phase. With this test's setup they read "0 False 0".

The failure should only be reported, not turn into a stop. After logging, engine().StepOn() should still be true so the program goes on with the next tick. The test pins down both the exact log text "ErrStepTmrOn(0 False 0)" and the fact that stepping continues. The log helper and the code that formats its values still need a look so the boolean prints as "False". The other callers of the helper may need the same context added.